When the program is started only to print (for example with --print) and a document cannot be opened, it reports the failure and quits, but the exit status is still 0. Scripts and callers can't tell a failed print run from a successful one. The program should exit with a nonzero status in that case.

Today quit_program passes write_prefs ? 0 : 1 to platform_exit, on both the re-entrant path taken while already quitting and the normal path. So a print-only launch whose document fails to open still ends with 0. The opening code reports "could not be opened" but doesn't record the failure anywhere. I'll make open_documents return whether every document opened, and have handle_apple_event mark a failure before it posts the quit event when quit_when_done is set. The mark can't be passed along with the quit, because the quit arrives later as a posted EVENT_QUIT. So I'll keep a file-level flag and a small setter, fail_exit_status. A helper in quit_program then gives 0 only when prefs were kept and no failure is marked.

The helper takes the flag with std::exchange, which clears it. A test whose exit hook throws and then quits again starts from a clean state, and a stale failure can't leak into the next quit. Both calls to platform_exit need the helper. The existing Documents test that prints a missing file should now expect 1 from run_until_idle and still find the message.